The removal test for a Safari list that cannot be rewritten does two jobs at once. It loops over the reasons a list might be refused, a list reached through a link and a list with its key twice, and it also checks what happens to the archive and the leftovers. The reasons are already the business of the tests that cover list rewriting one case at a time. I want this test to keep only its own claim: nothing is deleted, the list stays byte for byte, and the archive is reported as what remains. It should use one refusing case and point readers to where the reasons live.

Today SafariListNotRewritable_NothingDeleted_ArchiveReportedAsRemained runs a loop over `linked`. Each pass recreates the archive and the preference file, removes and rebuilds the Safari list either as a link or as a list with "Installed Extensions" twice, and calls remove_safari_extension with a callback that records `done`. It then asserts that `done` is true, that the archive and the preference still exist, that the list is unchanged, and that the first remainder is the archive. The loop mixes two concerns: which lists are refused, and how removal behaves once one is.

The refusal reasons are the subject of the list-rewriting tests, probably the SafariListUntouched cases, and those are where a new reason should be added. The CLI test for removing through a linked list is also probably covering the link path from the command's side. So here I keep a single refusing case, the doubled key. That one needs no link set up, and the comment can frame it as Safari having two lists and no way to say which it reads. The comment then sends readers to SafariListUntouched for the rest. This beats keeping the loop, because every new refusal reason would otherwise have to be added in two places.

With one case there is nothing to reset between passes, so the `fs::remove` and the SCOPED_TRACE go. I keep the list text in a local and compare the file against it directly rather than reading it back as `before`. I also drop the completion callback and pass nullptr, because whether the operation reports completion is not what this test is about. I still need to confirm that remove_safari_extension accepts a null callback without calling through it. If it does not, I should keep a no-op lambda instead.

The test should still pin down the essentials. The archive and the id.vendor.blocker preference both survive. The list file is byte for byte the text written. The remainder is not empty, and its first entry is the archive's path, so that a later attempt sees disk and list agreeing.